Animated banners currently run on a shared banner clock of their own, separate from the engine's frame loop. The replay harness has to pause them to step animations itself, and the engine has no say in when a banner frame changes, so its pacing cannot take banners into account. I want the banner control to hold its current frame and move on only when the engine tells it to. It should report whether it animates at all and how long the frame on show wants to stand. Banners should still loop and still decode frames lazily.

Today `GifLabel` registers its `QMovie` with `BannerClock::Shared()` in `Play` whenever the movie's frame count isn't 1 and it isn't paused. `Stop` unregisters it and drops the movie, and `SetPaused` exists so the replay harness can freeze it at frame 0. Timing lives in the label rather than the engine. That is why a harness needs a back door, and why the engine's pacing cannot know when a banner wants its next frame.

I'll drop the shared clock and the pause flag, and implement three hooks on `GifControl`. `Animated` is true only for a movie whose frame count isn't 1. `FrameDelayMs` passes through `nextFrameDelay`. `ShowNextFrame` calls `jumpToNextFrame` and falls back to `jumpToFrame(0)` so banners loop. Loading just lands on frame 0 and never starts the movie, so it has no timer of its own. I could keep the clock and feed it engine time, but that still leaves two owners of timing. Making the label passive means the engine's loop, probably a desktop pacer, decides.

Ownership order needs care once `Stop` is gone. In `LoadFromFile` I point the label at the new movie first, then assign `movie_` (which destroys the old movie), then replace `data_`. That way the old movie never outlives the buffer it reads. The destructor clears the label's movie before members go, and `Empty` resets the movie before the data. Any remaining uses of `BannerClock` elsewhere still need a look. The test should pin down several things: an empty label isn't animated, frames step 1, 2, 0, 1, the delay matches the GIF's, the movie stays `NotRunning`, and a one-frame GIF reports not animated.